When a document is loaded together with the goods its lines name, each line's goods (name, spec, model, origin, unit, suggested price) has to be looked up on its own. For a document with many lines, and especially against a server, that costs one round trip per line or per goods code. The lines and the goods they reference should come back together in a single read. The document should end up with its lines in line-number order and each distinct goods described once. Line tables without a goods code should still load as before.

Today `loadLines` reads a document's lines from its line table into `DocumentLine` values through a `TableRead` made from the table's lower-cased column names and `TypedLineColumns`. Anything about the goods a line names has to be fetched separately. I want one query per document that returns both. The query should left-join the line table (alias l) to the spbm goods table (alias g) on the goods code, filter on l.id, and order by l.hh. I'm using a left join on purpose, so that a line whose code has no goods row still comes back, just with null goods columns.

The select is built from the table definition. It lists every line column prefixed with "l.", then g.spbm, spmc, spgg, spxh, spcd, jbdw and zdsj. Building the string and its result-column mapping on every load would be wasteful, so I'll cache it per `db::TableDef` pointer in a static map guarded by a mutex, because loads may run on several threads. Since the line columns come first, `RowReader` with `resultColumns(names, TypedLineColumns)` should still read a line exactly as `loadLines` does, and `lineOf` can be reused unchanged. The goods columns start at the index equal to the table's column count. If the joined g.spbm is null, I skip the goods entry. If `doc.goods` already contains the code, I skip it too, so each distinct goods is inserted once as a `GoodsInfo`, with zdsj read as a double. An empty line-table name does nothing. A table with no spbm column falls back to plain `loadLines`.

Callers that now load goods line by line still need a look before they move to `loadLinesWithGoods`. Tests should cover several things. Lines come back in hh order and match `loadLines` field for field. A code used on two lines yields one goods entry. An unknown code leaves the line loaded but adds no goods. A table without spbm behaves exactly as before.